The extra-field reader reports success or failure through the engine's status codes (kOk, kError), but its callers only need a yes or no. The wanted result is a plain pass/fail, like the neighbouring archive readers, so callers test it directly and no status value can be misread.

Today interpretExtraField returns an int32_t. It gives kOk when there is no extra field or every record has been walked. It gives kError only when a Zip64 record is too short to hold the 64-bit value for a marked field that still holds kAllOnes. Only those two outcomes exist. The caller in the local-header code just compares the result with kOk and turns it into a bool anyway. SeekArchive, ReadField, ReadLocalHeader, FindEndRecord, ReadCentralHeader and StoreMemberInfo are all becoming bool at the same time, so keeping a status code here would leave one reader out of step with the rest.

I am switching the return type to bool: true for the two success paths and false for the short Zip64 record. The parsing logic does not change. The declaration and its comment in the header need the same edit, and settleLocalSizes should test !interpretExtraField. Any other caller, probably the central-directory code, still needs a look for comparisons with kOk or kError. A test should pin down three cases: a missing extra field returns true, a well-formed Zip64 record fills the marked fields in order, and a record with fewer than 8 bytes left for a marked field returns false.